Every GUI program test opens with the same four steps: start the app with an instrument list, fetch the main frame, resize it to 1280 by 900, and wait for the simulated device count. It also ends by reporting any captured message boxes. Fold this boilerplate into the shared test fixture so each test stays short and every test starts and checks the same way.

Today each test does four things itself. It asserts start(app, "mso") or start(app, "dso"), takes app.GetMainFrame(), resizes it to 1280×900, and waits up to 15000 ms for GetTotalDeviceSize() to equal 1. At the end it loops over boxes.boxes and calls ADD_FAILURE for each message box. The copies are identical, so a change to the window size or the timeout means touching every test. I'll add a fixture helper, startSized(app, list, deviceCount), that does the start, resize and wait, and returns the frame, or nullptr if any step fails. Each test then only needs ASSERT_NE(frame, nullptr).

I'm returning a pointer instead of asserting inside the helper. GoogleTest's ASSERT macros only return from the function they are in, so a failure inside a helper would not stop the test that called it. The device count becomes a parameter because some tests probably expect more than one device. The box loop at the end moves into expectNoBoxes() on the fixture, and the other test files get the same cleanup. A test should still fail when start fails or the device never shows up, and should still fail on any leftover message box.